With Dear ImGui older than 1.80, a slider's value is written as a bare "1,0" on a row of its own, not inside "{ 1,0 }". In a decimal-comma locale the comparison therefore sees a comma where a point is expected. Such rows should be treated like the braced form so that locale differences do not produce spurious mismatches.

Today normaliseWidgetValues copies the row and scans it. Only after it meets "{ " does it treat the text as a widget value and turn a comma between digits into a point. This covers the "{ 1,0 }" form that newer Dear ImGui writes. A row that is just "1,0", which older versions produce, never enters that value state, so its decimal comma survives and clashes with a point written under the C locale. I can't widen the braced scan to every comma, because commas in ordinary text rows must stay as they are.

So before the scan I add a narrow early check. The row must contain only digits, commas and minus signs, with exactly one comma, not at position 0 and not at the last position. If so, that comma becomes a point and the function returns. This leaves "1,2,3" and rows with letters alone. Tests should cover "1,0" and "-1,5" becoming points, and ",5", "5,", "1,2,3" and text rows staying unchanged. The existing braced case should keep working.